Timing a block of code today means creating a timer, starting it, stopping it at every exit, and formatting a log line by hand. That is easy to get wrong when a block returns early. I want a declare-once way to time a block that logs its name and elapsed time automatically when the block ends. It should come in a millisecond form and a microsecond form.

The timer source already has `PreciseTimer`, whose `Peek` returns microseconds from ticks. It probably sits alongside a coarser `Timer` with the same Start/Stop shape. Neither one reports anything on its own. Tying the report to object lifetime covers early returns and exceptions with no extra code at the call site, which a manual wrapper or a macro around Start/Stop would not. So I am adding two small RAII classes. Each one holds a name and a timer, starts the timer in its constructor, and in its destructor calls `LogFormat` from core/log.h with "%s took %d msec" or "%s took %lld usec".

I take the name by value and move it in, and I delete copying so a copied object can never log twice. `Timer::Stop` is cast to int for %d, which is probably safe for any realistic scope. `PreciseTimer::Stop` is cast to long long so %lld matches on every platform. The destructor runs during unwinding, so whether `LogFormat` can throw still needs a look. A test should time a scope that sleeps briefly and check that the log gets exactly one line of the documented form with a value no smaller than the sleep.